The test fixtures cannot check where audible events land in a cut or joined file, and they have no way to compare a subtitle stream or inspect per-packet decode times. New tests need all of this to verify that sound recorded before the first picture survives removals over black pictures, and that stream copies keep subtitles intact. The fixture header should declare helpers for these checks.

Today the fixture header offers audioRms and audioRmsWindows for loudness, and packetHashes, which only knows "video" and "audio". Loudness over a window cannot tell me where a click sits after a removal. I want a clickTimes that follows the sound the way a player hears it. It starts at the first decoded frame's time and advances one sample period per sample, rather than trusting each packet's timestamp. That way, packets that overlap or leave gaps show up where the sound is actually heard. A click begins where any channel's sample rises above 0.1 after more than 0.2 s below it. The 0.2 s gap is what makes one click reported per tick and not one per loud sample.

packetHashes gains "subtitle" so copy tests can cover subtitle streams as well. I also want packetDecodeTimes, which returns each packet's dts in seconds in file order and NaN where the demuxer gives no dts. Seam tests can then check monotonic decode order. In the implementation I am writing it maps only "video" and "audio". I document the subtitle case only on packetHashes, and keep the header comment for each function in line with what it accepts. Unreadable files or streams return empty vectors, like the neighbouring helpers do.